If the user closes the main window while a backup is running, the close can take effect partway through the run. The window disappears while folder pairs are still being copied, and a message box that the run raises later comes up with no window behind it. Closing during a run should wait until the run has finished. Every pair should still be processed, any end-of-run message should appear while the window is still open, the final status should be set, and only then should the window close.

A backup run reports progress as it goes, and it probably lets queued events through while doing so. A close request that the user made during the run would then be handled in the middle of the run. The main window hides while later pairs are still being worked on, and a message box raised at the end, such as for a failed folder creation, shows up after the window is gone. I still need to check exactly where FrmMain processes events during a run and how it handles a close event today, so that the close can be held back while a run is in progress and carried out once the run ends. Simply refusing the close would be wrong, because the user asked for it and should get it after the run.

To cover this I want a test that sets up the exact order of events. I build the window with my own Services so I can pass in a message box that records whether the window was visible each time it is shown. I post a QCloseEvent to the window handle before calling cmdBackup_Click, so the close is waiting in the queue and is handled during the first progress update. There are two pairs. The first, C:\Data, copies normally. The second, C:\Other, has its MakeDirectory for C:\Backup\Other set to fail with DiskFull, so the run ends with a message box.

The test checks four things. The first pair's a.txt arrives in the backup with its contents. The message box is shown exactly once, with the window still visible. The status text ends as "Error! ". After the click returns, the window is no longer visible. Together these show that the close was neither lost nor applied too early.